The sample preview in the layout screen writes the addressee names differently from the printed label. The preview always appends the chosen honorific. It ignores an honorific stored on the row. It also doubles an honorific when a name already ends in one, such as "総務部 御中". The joined one-line form of the name can differ from the print's as well. The preview should show the names exactly as the print does, so that users can trust what they set up.

Right now SampleTextsFor copies Name1 and Name2 from the row. When NameOneLineCheckBox is set, it joins them through joinedOneLine. It then appends two blanks and options.SamaComboBox to the last non-blank line, using a local isBlank helper. The renderer's labelOf has its own version of this logic. It joins with a plain space, checks whether the name already ends in an honorific, and skips the extra one in that case. The two copies have already drifted, and the row now carries a Keisho value, probably from the new import column, which neither copy reads. I am moving the rule into one place, ComposeAddressee in barcode/addressee.h. It takes Name1, Name2, row.Keisho, the combo honorific and the one-line flag, and returns name1 and name2. Both the preview and the renderer will call it. Patching the preview to match the renderer by hand would just leave two copies again.

isBlank is then unused in this file, so it goes. joinedOneLine stays because the address lines still use it. A few cases need care. A row with only Name2 still takes the honorific on line two. A Keisho value on the row should probably win over the combo choice. A name ending in 様/御中/殿/先生/各位 gets no second honorific. The blank-trimming in the one-line join must match between preview and print. Tests should pin down that SampleTextsFor and labelOf return the same names for each of these cases.